The process step window and the settle-and-ship window still expose their form controls as public members that carry designer names like StringGrid1, Button5 and Edit1. Their actions are public too, under names like Button1Click and StringGrid1DblClick. Tests and other callers reach straight into these widgets, which ties them to the layout of the form. The wanted outcome is that these dialogs stop publishing their controls and instead offer clearly named actions, such as completing, starting or skipping a process and marking shipping in progress or done. The journey test through the process tab must keep checking the same things without depending on those members.

At present the journey test through the process tab opens the ProcessStepDialog modally. It then reads window->StringGrid1 to check a cell and reads window->Button1, Button4, Button5 and Button6 to check whether they are enabled or visible. The test works only because those controls are public data members of the dialog. I want to make the controls private, and the companion tests for the process dialog and the stage dialog move to intent-named methods like completeProcess, startProcess, skipProcess, markShippingInProgress, markShippingDone and lineCellDoubleClicked. Once the members are hidden, this test no longer compiles as written.

I could add accessor methods for every grid and button the tests touch. That would recreate the same public surface under new names. The controls already have object names that match their designer names, and clickButton already finds buttons by name, so I will look them up with findChild. For the grid I use grid::StringGrid* with "StringGrid1", and for buttons I use QAbstractButton* with "Button1", "Button4", "Button5" and "Button6". Each check stays the same: cell (1, 6) is "40", cell (3, 1) is "40", the buttons are disabled, and Button6 is visible. The test then asserts the same behaviour through the widget tree and not through the class's fields.

One edge case is that findChild returns nullptr if an object name is missing or the type does not match. The test would then crash instead of failing cleanly. This matters only if the object names are not set, and I should confirm they are in the dialog's setup code. A second point is that findChild searches recursively, so a name must be unique within the dialog. I should check that nothing nested, such as a child dialog built inside ProcessStepDialog, also uses "StringGrid1".

Beyond this test, the other process and stage tests need the same switch. The ship-through check calls form9(), which has to become settleAndShipDialog(). The dialogs' own headers need the controls moved to private, with the Button*Click handlers renamed. The test should still prove the start, complete and ship flow end to end through the tab.